Claiming a slot in the character file for a new character has two problems. First, it can reuse a free slot whose character died for good while the copy that played it is still running and still holds that slot's presence. Second, the new slot's presence is only taken after the claim's lock is released, so another copy could take the new character up before its maker does. The claim should skip slots whose presence is still held elsewhere. The slot it returns should already be held by the claiming copy, as any other open of the file sees it.

Today claim_character_slot scans the records under its lock over the whole data range and takes the first record whose name is kFreeSlot. If none is free and the file is below kMaxCharacters, it appends a placeholder. Only afterwards, back in create_character, does the caller call take_presence on the returned slot. Between the claim's write and that call, the reservation exists but nobody plays it. Also, a slot freed by a final death looks free by name even though the dying copy still has its presence. The new character would then share a presence with a copy that has not ended.

I move presence-taking into the claim itself, under the same lock. A free slot counts only if take_presence succeeds on it; otherwise the scan moves on. The append path also requires take_presence on the new index. Taking presence as a second step after the claim would leave the race open. Checking presence by a probe and then taking it later would open the same window again. Doing it inside the locked section makes the claim and its presence one step. create_character then drops its own take_presence call and keeps release_presence for the failure path. The header comment on claim_character_slot needs to describe the new behaviour. I should check what happens when the append's take_presence fails. It probably falls to the full-file branch.

The test cases need a list of held free slots that another copy plays. One case has a held slot with an unheld one behind it, and the claim should pick the later one. Another has every free slot held, so the claim appends. After each claim, probing the byte at presence_offset of the returned index from another open should report HeldElsewhere.